Logging what a message set added to the run log takes one immediate write transaction per entry, so a set with many adds pays for many commits. The entries of one message set should be recorded together, in a single transaction. This cuts that cost, and the set either lands whole or not at all.

Today RunLog::add builds the applied-to list, opens an immediate Transaction on db_, inserts the run_entries row, inserts one run_marks row per mark, and commits. Each logged add therefore costs its own commit. log_added is changing to gather a whole message set's RunEntry values and hand them over at once, so the log needs a way to take a batch. I'll move the row-writing body into a private insert that opens no transaction. I'll add an overload that takes a vector, opens one immediate transaction, inserts every entry and commits. The single-entry add becomes a thin wrapper over the vector overload, so callers keep working and there is only one transactional path rather than nesting transactions. An empty vector returns early, with no transaction opened.

The header needs the new overload and the private insert. A test should check that a batch of entries comes back from entries() in insertion order with their marks intact. It should also check that a failure partway through leaves none of the batch behind, and that an empty batch writes nothing.